The Fonts tab's font button ignores the user's font. The dialog always opens on one fixed face, not the face stored in prefsFont, so the user has to hunt for their current font every time. If the stored size is one the window cannot use, such as 40000, pressing the button shows an "Error 6 (Overflow)" message and the dialog never opens. The dialog should open on the stored face and size, converted to a character height at the screen's DPI. A bad stored size or colour should open it on the sound value the window already shows, with no message.

Today `fDialogFont` fills the request's weight, italic, underline and colour from the `FontChoice` record, but sets `request.faceName` to the constant `dialogOpeningFace`, "Centurion Light SF". Whatever is in `prefsFont`, the dialog opens there. Separately, `planetPrefs::btnPrefsFont_Click` builds the record with `settingAs16Bit(s.prefsFontSize)` and `settingAs32Bit(s.prefsFontColour)`. A stored size of 40000 overflows the 16-bit conversion. The handler's trap turns that into "Error 6 (Overflow) in procedure btnPrefsFont_Click of Form planetPrefs", and the dialog request is never made.

The face fix is simple. I'll drop `dialogOpeningFace` and pass `record.name`, which already carries `s.prefsFont`. The system still substitutes its nearest face when the named one isn't installed. The comment above `fDialogFont` should say that the dialog opens on the record's face, size and style. `fallbackFace` stays, because it is what the Fonts tab shows when no face is stored. The dialog gets whatever `prefsFont` holds. With only a size in the file, I expect that to be the start-up default face, probably "times new roman", and the test will pin that.

For size and colour, I don't want a second, separate idea of what counts as valid. The window's load already treats an unusable stored size or colour as a bad value. It shows the default size 8, or black, and carries on filling the other controls. So the click handler should use the same conversions, `fontSizeSetting` and `colourSetting`. That keeps the dialog consistent with what the Fonts tab displays. I could clamp locally or catch the overflow, but either would let the dialog and the window disagree about the same stored value.

The edge cases follow from that shared rule. Negative sizes and sizes too large for the window fall back to 8. A colour outside 24-bit, such as 99999999999, falls back to 0. A sound colour such as 255 passes through to `request.colour`. The height comes from the existing `fMulDiv` rounding of size times DPI over 72, negated. Size 10 gives -13 at 96 DPI and -20 at 144. Size 12 at 120 DPI gives -20, and the default 8 at 96 gives -11. After a cancelled dialog, `prefsFontSize` should read "8" for the bad cases. I expect that comes from the window's filling writing the sound value back, but I'll check which path does that rather than assume.

Tests need to change in a few places. The first dialog test expects "Centurion Light SF" and now should expect "Tahoma", the stored face, and its comment needs rewording. The overflow test asserts the error message, no dialog request, and no write of `prefsFontItalics`. That is no longer the wanted behaviour, so it goes.

In its place I'll add a table-driven test. Each case sets the screen's `dpiX` and `dpiY`, starts with some stored lines, opens prefs, and presses `btnPrefsFont` with the dialog cancelled. It then checks that exactly one request was made, with the expected face, height and colour. It also checks the `prefsFontSize` key afterwards and that no message was reported. The cases cover two faces at three DPIs, a stored colour, a file with no face, sizes of 40000 and -3, and an oversized colour. That pins the face, the DPI arithmetic, the fallbacks and the silence.